When decoding with a charset that swaps the control bytes 0x1A, 0x1C and 0x7F (the IBM variants), a swapped control that sits after a long run of plain ASCII is handled wrongly. Short runs work, but once the byte falls inside a stretch of eight or more ASCII bytes it is treated as ordinary ASCII. Decoding should give the same result wherever the control byte appears. Separately, the exact-match check should not compare memory when nothing was re-encoded.

In the ASCII-run scan, the byte-by-byte loop already stops at any byte in `info.swapped` when `swaps` is set. The loop before it, though, advances `e` eight bytes at a time whenever `utf8::asciiWord` says the word is pure ASCII, and it never looks at the swapped set. A 0x1A, 0x1C or 0x7F inside such a word is jumped over and ends up inside the run as plain ASCII. That explains why input like "a\x7f\x1a" decodes correctly while a 0x1C after "12345678" does not. I could test each byte of the word against the bitset, but that throws away the speed of the fast path. Turning the fast path off whenever `swaps` is set would do the same. Instead I check each word for the three values with the usual zero-byte trick: XOR with the byte broadcast, then `(x - ones) & ~x & high`. That formula answers "is any byte zero" exactly. When a word holds one of them, the word loop stops and the byte loop finds the exact position. The check only runs when `swaps` is set, so other charsets keep the same cost.

In the round-trip check, `memcmp` is called even when `m` is 0, and `back.data()` may then be null. I skip the compare when `m` is 0. A test should place a swapped control just after eight ASCII bytes, for example appending " 12345678\x1c" to the Shift_JIS row, and check that it survives decoding.